The PAK fuzzer still calls the archive's extract-to-temp and delete-temp calls. Those are going away now that loaders read archive entries in memory. The fuzzer needs to exercise the same in-memory read path the loaders use, including a lookup of a name the archive lacks, so it keeps building and testing real behaviour.

Today the fuzz target opens the archive built from the input. If it opens, it walks up to 16 directory entries, expands each with qx::PakArchive::extract into a temporary file, and deletes it with deleteTemp. It then calls extract on "no such entry". Those two functions are being dropped from the PakArchive header. Loaders such as the WAD pack reading, the Half-Life texture pack and the mesh file now go through readClientFile and readClientModel, which hand back the bytes directly. So the fuzzer should call readClientFile for each listed name and for the missing name, with a byte cap. I'll use 1 MiB, and one shared reason string that I ignore.

Calling the same function the loaders use matters more than reaching into PakArchive members myself. It covers the disk-or-archive choice and the size limit in one place. The entry count cap and the open/close stay as they are. Worth checking: entries larger than the cap, and zero-length entries, should come back empty or refused without throwing out of the fuzzer. The missing name must simply return nothing. I also need to include the client file header and update the top comment.